Several test files each carry their own small helper that streams a value through DataStream into a buffer and returns the bytes. The ErrorHandler test has one called `written` for ErrorInfo. These copies drift apart: some return empty bytes when the stream goes bad, and some do not. The tests should share one way of getting a value's stream form, so they all agree on what the expected bytes are.

In this ErrorHandler test, `written(const ErrorInfo&)` opens a QBuffer for writing, wraps it in a DataStream, streams the ErrorInfo, and returns the buffer's data, or an empty QByteArray if the stream is no longer valid. Two places use it. `registersOnceFromManyThreads` compares the helper's `save` output against it, and `writesTypeThenCode` checks it against the fetched expected bytes. The DataStream test has almost the same `written` for QVariant. The courier test's `serialized` has no validity check at all. The messages test has its own `recordOf` and `formOf`. That is the same idea written four times with slightly different failure behaviour.

I'm moving this into a shared testing header with a templated `streamForm`. It keeps the rule of returning empty bytes on an invalid stream, which `written` already follows here. Here I include the header, add a using-declaration next to `runTogether`, delete the local `written`, and call `streamForm` at both call sites. Nothing else in this file should change. The ErrorInfo overload of `operator<<` still gets picked, so the bytes these tests expect stay the same. What the tests pin down does not change either: `save` must write exactly what streaming the ErrorInfo writes, and each error must serialise to its type followed by its code.